Several places in the access-point configuration page don't match how the project's code formatter lays out code. Some calls and loops are wrapped at odd points, one line runs past the configured width, and others are split where they would fit. Running the formatter over the file therefore rewrites it. That makes unrelated edits show up as noise in reviews and makes it hard to keep the tree formatter-clean. The file should read exactly as the formatter would produce it, with no change in behaviour.

Right now the page's code has several hand-wrapped statements that the formatter would lay out differently. In EnableControls the range-for over the initializer_list of EdtSSID, ChkHide, CmbMode, CmbCh and CmbPower breaks inside the braced list instead of after the colon. In CmbModeSelect the call to FillChannels splits the ternary choosing between adapter_->DefAPChA and DefAPChB across two lines with deep alignment. In FillChannels the line building items from channelrules::ChannelItems and ListedChannels runs past the width limit. The two ShowMsgBox calls in BtnSaveClick are wrapped in opposite ways: one puts Handle() alone on a line where it could join the next argument, and the other breaks right after the opening parenthesis where the arguments could align after it.

I don't want to re-wrap these by eye, because that just produces a different hand-made layout that the formatter overwrites next time. The right result is whatever the formatter emits under the project's settings. That means breaking after the colon in the range-for, packing Handle() with the StrFileRead argument when they fit, aligning the other ShowMsgBox call's arguments under its opening parenthesis, and moving the ChannelItems arguments onto a continuation line. The changes are whitespace and line breaks only. The same controls are enabled in the same order, the same fallback channel is chosen, and the message boxes get the same arguments and MB_ICONWARNING.

This is probably not the only file out of step. The matching loop in the page's test, the APModes expectation in the aplogic tests, and a trailing-comment alignment in the mask edit's WM_CHAR handling are likely to need the same treatment, so the whole tree ends up formatter-clean at once. Anything else that changes alongside, such as chart layout constants, is separate from this formatting pass and needs its own look rather than being folded into the reasoning here.

Since nothing behavioural changes, I don't need a new test. The existing page tests should pass untouched. That includes the one checking that unsaved edits are dropped and that Windows management disables every control. The real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged, and that the build produces the same behaviour as before.